The order screen loads orders and stock-evolution rows in two places: the filter's query run and the main screen's refresh. They handle bad server answers differently and use different busy indicators. Both paths should behave the same, and a malformed reply should never leave data half-loaded.

Today AtualizaPedido gets its GetPedidos arguments from a free getPedidosArgs helper, but runQuery asks the filter form's GetPedidosArgs directly. For GetEvolEstq, AtualizaPedido checks row 0 and loads it straight into cdsEvolEst. runQuery stages every packet into temporaries and copies them only after all of them parse, and it drops its indicator before showing the error. runQuery also drives the filter's own showavi rather than the main screen's, so the screen's nested loads use a different indicator. I don't want to keep patching two copies, so I'm pulling the allocation load into loadAllocationRows beside loadOrderQuery in the orders query code. Both callers will use those helpers, and both will take arguments from GetPedidosArgs. runQuery will hold screen.showavi.

The error text and the "a bad answer changes nothing" staging have to live in the helper. It probably also needs to lower the indicator before MensErro. Otherwise AtualizaPedido shows the message with busy still up, because check only resets busy when r.ok is false. runQuery keeps swallowing Abort from the stock step, so the orders stay loaded. Tests should check that a missing or corrupt GetEvolEstq packet leaves cdsEvolEst unchanged from both entry points, and that the main screen's indicator is down when the message appears. While I'm in the filter header, I'll also move the edit colour constants into their own namespace.